When a multiplier check finishes, the PIREP form announces it to screen readers only if the check succeeded. A failure goes unannounced, and an answer that reads the same as the previous one is not repeated, so the user gets no sign that anything happened. Every check result should be spoken as it arrives, failures included.

Right now the model exposes optionsSummary. When options are loaded it returns "倍数检查完成：" followed by the organization line and the event line, and otherwise it returns empty. It ignores m_optionsError completely, so when the check fails with a 502 there is nothing to say. Also, an announcer that only speaks when the text changes will stay quiet when a second check returns the same two lines. I plan to rename the property to optionsOutcome. It returns the error if there is one, otherwise the joined lines, otherwise empty. Next to it goes an optionsAnswers counter, which runOptionsCheck increments after the cancelled or dead-lifetime early return and before it branches on failure. That way cancelled checks are not counted, while both successes and failures are. The counter is how the QML can tell that a repeated, identical text is a fresh answer. Comparing strings could not show that.

The QML that announces the outcome, along with its "said:" scene check, probably has to move to the new names too. In the test I want to cover this sequence: the first success reads the joined text and the count is 1; running the same check again gives the same text and a count of 2; the forced 502 gives exactly the error message as the outcome and a count of 3, while hasOptions stays true.